The client test file carries its own server-side peer class, which sends and reads 0x00-terminated lines over an accepted connection. It is nearly identical to the line-reading client that the shared test support code already provides, so the same framing, buffering, poll-with-deadline and close logic lives in two places and can drift apart. The client tests should use the shared helper for their server-side peers, so there is one implementation of the line protocol for all tests. What the existing tests assert must not change.

Today the client test file defines TPeer, which takes an accepted descriptor and owns it. SendRaw loops over send with MSG_NOSIGNAL. SendLine appends the 0x00 terminator. ReadLine cuts the next 0x00-terminated line out of a buffer, refilling with poll and recv until a deadline, and it returns nothing on time-out or end of stream. WaitClosed drains data until the peer closes or WAIT_MS runs out. The shared support header has TLineClient, which has the same buffering and Fill logic. The only difference is that it builds its own descriptor by connecting to 127.0.0.1 on a port, so it can't wrap a descriptor from accept. That constructor is the only thing stopping reuse.

I can see two other ways to go. I could give TLineClient a second constructor that takes a descriptor, or I could have the test build its own class on top of it. Both leave a "client" type acting as the server end, which reads wrongly. I'd rather split the shared class. A base TLineSocket takes an optional descriptor (default -1), owns it, and holds all the send, read and close logic. TLineClient becomes a thin subclass that only creates the socket, sets the receive buffer size and connects. FFd moves to protected so the subclass can assign it, while the buffer and the ended flag stay private. In the test file TPeer then becomes an alias for test_support::TLineSocket, and the optional and string_view includes it needed can go.

There are edge cases. Once TLineClient's constructor body is running, the base is already fully built. If connect throws, the base destructor still runs and closes the descriptor, so the explicit close before the throw has to go or the descriptor would be closed twice. If socket() fails, FFd is negative and Close does nothing. The base should keep Close idempotent by resetting FFd to -1. One behavioural difference needs care. TPeer used ASSERT_GT on a failed send, and the shared class may report that failure differently. I still need to check what its send path does, and make sure any default timeouts on ReadLine and WaitClosed match the WAIT_MS the client tests rely on. I also need to look at other users of TLineClient's Fd() accessor and its members, which should be unaffected by the split.

Tests should pin down that the existing client tests still pass unchanged with the alias. That covers lines sent with the terminator, lines read back in order, nothing returned on time-out, and WaitClosed reporting a close. The server-side tests that construct TLineClient with a port and an optional receive buffer should keep compiling and behaving the same. If practical, a connect to an unused port should throw without leaking the descriptor.